In the Temperatures window, a manual first approach from which the search reaches no root, such as -1 K at 20 cm3/mol and 10 MPa, now ends in "no root from this first approach: Change first approach". That happens even though the isochore has an accepted temperature, about 445.57 K here. Instead, the window should answer with the isochore's accepted temperature whatever the start. Only where the isochore has none should it show "no result" together with the true reason, such as a temperature below the range. The reason should be worded in the selected unit and should survive unit switches and the window returning to the front.

Today a failed temperature search gives NoRootFromApproach. Only the refused-root path falls back to scanning the isochore for its accepted root nearest the start. That scan also stopped at kHighestTemperature, 5344 K, instead of the true top of the equation's window. So a user who entered an odd start got told to change it, while a valid state existed at 445.5714 K for 20 cm3/mol and 10 MPa. The fix in the search code scans the whole window for every start. It judges each root with StateRefusal: accepted, refused from 260 K up, or below 260 K. It then answers the accepted root nearest the start, or else the reason the roots have. I prefer that to keeping a special no-root message, because the start should never decide whether an existing temperature is found.

This test has to change with that behaviour. The old case now expects Result near 445.5714, within 1e-4. It also expects the shared state's T to equal the shown value, so that the window stores what it displays. For the "no result" path I need an isochore with no accepted root at all. The search-side tests give one: 18 cm3/mol at 0.001 MPa has roots only below 260 K, so its reason is TemperatureBelowRange. The shared state must keep T at 0 with P 0.001 and V 18, because no temperature is stored.

The unit handling must still hold. After pressing Celsius the warning should match ReasonText for TemperatureBelowRange in Celsius, and the Result should stay "no result" in both units. After Analysis and ShowAndWait the reason must still sit beside it. NoTemperatureForPressure's text also changes to the 260–5344.8 K range, but this test doesn't exercise it.